Test fixtures only reset the few globals they care about, so state left behind by one test (client strings, device mode, print flags, frame length and more) can leak into later tests and make results depend on run order. Every fixture should start from a clean shared state. The screenshot helper header should also be included by one consistent path.

Right now the BirthPicker fixture's SetUp only sets g_strBirthDate to "--/--/----" and TearDown clears it. Every other global in shared/globals.h keeps whatever an earlier test left there: the client and print strings, g_nDeviceMode, g_bTxError, g_nRxFrameLen and the rest. The birth dialog might read some of those, so its results can depend on which tests ran before it. Other fixtures have the same problem and each patches over it by hand. Resetting fields one at a time in each fixture does not scale and misses globals. A single shared reset routine, called first in every SetUp, is simpler and easier to keep in sync.

In this fixture I call the reset first and then set the birth-date placeholder, so the placeholder value is not wiped. TearDown stays the same. The reset zeroes g_nRxFrameLen, so fixtures that depend on a frame length of 6 must set it again after the reset. The window_shot.h include moves to support/window_shot.h, the same path the other tests use. A test should check that the picker starts from the placeholder no matter what earlier tests did.